In the refused-close test scenario, the message box answerer clicks "确定" on a window the moment it becomes visible, before the window manager has made it active. The keyboard then ends up somewhere unpredictable, and the later Escape answer goes astray. The answerer should be able to wait until the window is active, the way a person must, so the scenario behaves the same on every run.

Right now answer() walks QApplication::topLevelWidgets() and skips only windows that are not visible. It then picks a window by its MessageWidget property or by its object name. So a message box can be answered and closed in the gap before the window manager gives it focus. Once it closes, focus goes wherever the window manager decides, and the KeyAnswerer waiting for "unsavedQuestion" may never see its Escape. That is probably the flakiness in runRefusedClose.

Changing the default to always require isActiveWindow() would alter every existing answerer, and some may rely on answering inactive windows. So I am making it opt-in with a boolean, false by default, set through a small method. The skip condition adds !isActiveWindow() only when that flag is set. I call it on the "确定" answerer in runRefusedClose. The scenario should then run reliably with the Escape reaching the unsaved-changes question.